The handover path in the token record is more complicated than it is worth. One player "goes on" lexing and recording past the point where the recorder stopped. I want that path gone, so every player simply plays the record and then lexes on its own copy of the lexer. Players that keep up with the recorder should also stop being woken for every small batch.

Today TokenWindow takes a Use of Record, Play or GoOn. GoOn sets m_cursor.goes_on, and TokenReplay::Lex then lets that one player keep lexing from m_rest and appending to the record while m_handed is set, up to m_room. After that it clears m_handed and publishes the record as ended. This couples the record's growth to a single player. It also needs HandOver, the m_handed flag, and special logic in Publish to mark the record as ended early. The ordinary fallback already exists: past the record, each cursor copies m_rest into its own cursor.rest and lexes on. So I am dropping GoOn, the goes_on field and the handed state. CollectRecorded will pass Use::Play instead, and the TokenWindow constructor no longer needs to set goes_on.

With that gone, a fixed record publishes after every Record call, which wakes waiting players per batch. I will publish only when the batch ends the text or when at least kPublishStep numbers have accumulated since m_published. Begin resets m_published, and Publish updates it. Separately, Grow will call PreferLargePages on the new buffer. Tests should check two things. First, a player that catches up still sees the ended flag at End. Second, a player that reaches the end of the record takes over lexing from m_rest with identical tokens.